Under a file-size limit such as ulimit -f, the part-file benchmark is killed by SIGXFSZ as soon as a write crosses the limit. It should behave like the app and CLI, where only that file fails with EFBIG and the process keeps running and reports it.

The benchmark's main starts writing straight away. It preallocates and writes a part file the way download workers do, saves the map periodically, then flushes, checks the digest and renames. No signal disposition is set first. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The benchmark then dies without its own error handling ever seeing the failure, while the app, CLI and driver are being made to ignore SIGXFSZ so the write returns EFBIG instead. I want the benchmark to exercise the same path, so I ignore SIGXFSZ at the top of main, before any argument parsing or I/O, and add signal.h for it.

The benchmark does not appear to spawn children, so unlike the spawn helpers it needs no reset to SIG_DFL. That is probably true, but I still need to check it. A test should run it under a small ulimit -f and expect an EFBIG failure to be reported rather than the process dying by signal.